The plugin effect class does two jobs today. It is the VST/AU shell, and it also owns the DSP engine state: the tape, waveform vertices, waveform enabling, max slice and tape orders. Tests that only care about engine behaviour have to build the whole plugin and reach into its members, while shell-level tests mix host plumbing with engine queries on the same object. The engine should live behind the effect as its own reachable piece, so engine state can be tested without the shell. This file's plumbing tests need to keep checking the same editor-property and dispatcher behaviour once that separation exists.

At present these plumbing tests include the engine test harness and ask the effect object directly for engine state. The waveform-vertex pointer comes from effect->Waveform() and the enabled flag from effect->WaveformEnabled(). The tests compare these against what the editor properties, AudioUnitGetProperty and the vendor-specific dispatcher return or change. Because the effect itself holds that state, the engine cannot be exercised on its own.

The engine is being split out. Waveform(), WaveformEnabled(), MaxSlice(), TapeOrderPending() and TapeFrames() move onto an engine object, and the shell reaches it through an Engine() accessor. The old engine harness name is probably being repurposed. In the bad-input tests, EngineHarness now exposes core() and its own Transport type, and sample-rate checks drop out of it. Tests that need the full shell therefore move to a plugin-level harness. This file drives the effect through the dispatcher and AudioUnit properties, so it belongs with the plugin harness and changes its include to that.

I could forward Waveform() and WaveformEnabled() on the effect to keep call sites untouched. That would leave the effect's interface as wide as before and blur which layer owns the state, so I go through Engine() at every call site. The property-dispatch paths such as editor_properties::WaveformVerticesOf and SetWaveformEnabled stay as the public surface. The tests should still pin that those paths reach the very same engine storage.

The assertions to keep are these. The vertex pointer from the editor properties and from kPropertyWaveformVertices equals effect->Engine().Waveform(), and it is pointer identity, not a copy. The flat-line initial columns in both channel halves still hold. Setting kPropertyWaveformEnabled through the editor properties flips Engine().WaveformEnabled() both on and off, and through the dispatcher turns it off. Other test files, including the GUI, dispatcher and audio-thread tests, need the same accessor change.